The main window has a tab for mobile access (TabSheet3), but it is never wired to the settings. Opening the settings does not load the mobile server's values or its list of clients into that tab. Switching to the tab, including when a scan forces it open, does not refresh it. Saving does not write back what the user changed there. The tab needs to load, refresh and save like the general settings do, so mobile configuration survives a save.

Today LoadGeneralSettings hands the copied SystemSettings only to the general page. ValuesToSave copies context_.kernel.settings under registryLock and lets general->StoreInto overwrite its fields. The comment there says the server's switch survives only because it is carried over from the kernel copy, so nothing the user edits in the mobile UI is saved. PageControl1Change only reacts to TabSheet2. When scanningActive is nonzero it forces TabSheet3 and returns early. So that page is shown without being refreshed.

I'll include the mobile page header and follow the same pattern as the general page. In LoadGeneralSettings I call mobile->LoadServerSettings(settings) next to the general load. At the very end I call mobile->LoadClients(), after channel controls may have been loaded. In PageControl1Change, PageOpened has to run in two places: the forced-scan path, before its return, and the normal path when the current widget is TabSheet3. Otherwise the early return skips it. ValuesToSave gets mobile->StoreInto after the general one, and the comment drops the server's switch, since the page now owns it. The mobile page class itself and its member wiring still need to be written elsewhere. Tests should check that server settings round-trip through load and save. They should also check that opening the tab, whether directly or forced by a scan, calls PageOpened.